The first file a user plays makes the app freeze for a moment. The sound module, GStreamer's set-up (on a first start a scan of every plugin) and the playback pipeline are all made on the UI thread. That work should happen off the UI thread, so that starting playback stays responsive.

Today the header comment of the GStreamer engine says every public call and both events belong to the UI thread. The tag reader calls gst_init from read(), also on the UI thread, and the deferred engine makes the real engine synchronously when the first file is set. I want the engine made on a worker and then moved to the UI thread with moveToThread. For that, the helper objects it owns (output_, handed_) have to become its children. Otherwise their queued calls and timers stay on the worker thread. gst_init in the tag reader moves into its worker loop. gst_init takes its own lock, so it does not race the engine's worker. The comment has to state the new rule: the engine may be built elsewhere, and after the move everything runs on the UI thread.

The deferred engine keeps the calls made meanwhile, in order, and replays them when the real engine arrives. A result that comes back after the deferred engine is gone has to go nowhere. A test builds the engine on a std::thread, moves it, checks that every child lives on the target thread, and checks that a file then plays from Stopped to Playing and back to Stopped.